On Windows, the conversions between Ansi and Unicode strings always treat Ansi text as code page 1252. Machines set to another system code page get garbled text. On Windows, these conversions should follow the system's own Ansi code page. Elsewhere, the current behaviour should stay as it is.

Today AnsiToUnicode and UnicodeToAnsi are portable routines that map bytes through the kCp1252High table. The 0x80–0x9F range goes to the Cp1252 characters, and UnicodeToAnsi reverses that mapping. That is correct on POSIX, where nothing else defines an "Ansi" page. On Windows, though, the user expects the system's active code page. A Cyrillic or CJK locale gets the wrong characters both ways.

I don't want to put Windows API calls into this portable file, so I'll declare SystemAnsiToUnicode and UnicodeToSystemAnsi in the OsBackend header under _WIN32. SysUtils will simply forward to them there, and the Cp1252 code stays for every other platform. The backend header says characters the code page lacks become '?'. The Windows implementation still has to be written to do that, with multi-byte code pages handled too. This file now needs to include platform/OsBackend.h. A Windows-only test should check a round trip and the '?' fallback. The existing Cp1252 tests should stay limited to non-Windows builds, probably.